Window tests check lists item by item, but nothing confirms that what the main window shows agrees with the project as a whole. After an export and import, a test should be able to ask whether any type's list or toolbox title disagrees with the stores and catalogues, and expect no complaints. That way, drift between the model and the screen gets caught.

Today the window test helpers can open a blank project in a shown window and script clicks. A round-trip test such as exportThenImportRestoresTheProject compares a snapshot and then reads individual lists by object name. That catches a missing item in one list, but it does not catch a toolbox title or another type's list going out of step with its store. The consistency model probably already has a checkConsistency that takes a ShownWindow, meaning the names and title per type. So what is missing is a way to read that view off a real window. I will add shownWindow, which walks the ten list widgets in toolbox order and gathers each list's item texts and the toolbox's itemText at the same index. Then findings simply runs checkConsistency over it.

The object names are inconsistent ("listWidgetLighting", "listWidget_Dgitialio"), so I map them by hand in FunctionType order rather than derive them from typeLabel. That table must stay aligned with the enum and with the order of the toolbox pages. The round-trip test should then compare findings against an empty QStringList.